When the tree remover stops, its caller learns only which outcome happened. It cannot tell why: a mount point, a directory swapped out during emptying, or the errno of a failed system call. Callers need that cause to report or map the failure properly.

Today `report` saves `errno` in a local, prints it and returns the result code. It is const, so nothing remains for the caller. `refuseMountPoint` records the mount path in `foundMount` and returns `kMountPoint`. The replaced-directory branch in `reopen` prints a message and returns `kChanged`. Neither sets an errno-like value. I'll add a `failure` member, zero by default, with a public `error()` accessor, mirroring how `mountPoint()` exposes `foundMount`. `report` becomes non-const and stores `errno` there before printing, so the printed number and the kept one are the same.

Conditions that are not syscall failures get errno-style values so callers need only one path. A mount point gets EXDEV. A directory replaced while it was emptied gets ESTALE, the same code used elsewhere for a name replaced under us. Tests should check that a failed open leaves its errno in `error()`, that a mount point gives EXDEV, and that a directory swapped during emptying gives ESTALE. Callers that want the cause probably still need a look.